The day and transaction context menus size themselves by passing the UI context directly into the density-pixel conversion instead of the app state. This should be made consistent with the app-state-based sizing used elsewhere, so menu widths follow the same scaling rules everywhere.

Right now drawDayMenu and drawTransactionMenu compute their context menu widths with dp(*state.ui, ...), dereferencing the UI pointer even though both functions already hold the AppState. I'm probably moving to a dp overload that takes AppState, so scaling can take app-level settings into account rather than only what the UiContext knows. Calling dp(state, kDayMenuWDp) and dp(state, kTransactionMenuWDp) keeps these callers in line with that. The local ui reference stays, since contextMenu, isPopupOpen and closePopup still take it.

Before switching, I need to confirm that an AppState overload of dp exists, or add one, and check whether any other dp(*state.ui, ...) calls remain in this file or others. Otherwise the two menus and the rest of the UI would scale differently. A test should check that both menus open at the same width as before at the default scale, and that they follow any app-level scale factor.